On the wallets screen, if the add-wallet form reads the wallet list again while the screen's own load is still out, and that form's read fails, the screen can stay on its loading spinner. This happens both when a list is already on screen and when only an error is. The failure should end the load: the spinner goes, the connection error is reported, and either the "from before" line or the error panel shows. The slow answer that comes later must not undo this. Separately, when the wallet chart keeps an older series after a failed refresh, it should say so and offer Retry.

The wallets screen has two readers of the same list. One is the screen's own load, which sets isLoading and shows the spinner. The other is the add form, which rereads the list quietly and reports what it got through listRead. The quiet read can overtake the load. The screen then treats the load's eventual answer as overtaken and drops it. That is right for a success, but it probably means nothing ever clears isLoading when the overtaking read fails. The spinner then hangs over the list, or over the failure panel, with no end. Whatever path handles the overtaking read's result, success or failure, has to finish the load it overtook.

I want the fix at the point where the overtaking result lands, not in the overtaken load's reply handler. Waiting for the slow reply to clear the spinner would leave it spinning for as long as that request takes. It would also reopen the question of whether a stale answer may change what is shown. The failure path should set the same error the screen's own load would set, "Connection error. Check your server.". It should keep the wallets if they were there and show walletsStale, or show walletsError if they were not. When the overtaken reply finally arrives, it must leave isLoading false and leave that same panel visible.

The test should cover both starting states as data rows: over the list, and over a failure made by scripting a 500 on the first GET. To make the overlap real, I script a slow fault on the screen's GET and call _load. Then I wait until Http::inFlightForTests shows the request is out, point ApiConfig at an unreachable base, and emit the form's listRead. After the spinner clears and the error and panel are checked, I restore the dev base. I wait for in-flight requests to reach zero and check again that nothing has changed.

The wallet chart card needs a small companion check. In the existing test, after a failed refresh the card keeps its data with no error, and nothing tells the user the series is old. It should show a walletChartStale line. Pressing walletChartStaleRetry should refetch, hide the line and keep the data. This matches the stale lines with Retry that other screens are getting, such as the toman accounts and the markets rows.